The well-behaved test card module does not show whether a module is started with the parameters its pkcs11.txt entry gives. It ignores its initialisation arguments, so no test can prove that those parameters reach the module, either in the separate probe process or in the listing program itself. It also leaves out standard PKCS #11 functions that NSS calls when it loads a module, such as C_GetInfo, C_GetSlotInfo, C_GetTokenInfo and C_GetMechanismList. A probe that checks for them would therefore reject it. The module should be complete enough to pass, and it should leave a record of each start and the parameters it received.

Right now `initialize` ignores its argument and returns CKR_OK unless CTO_BREAK_HANG or CTO_BREAK_INITIALIZE is compiled in. `C_GetFunctionList` fills in only C_Initialize, C_Finalize and C_GetSlotList. The other entries are probably left empty. The probe now asks what NSS asks on load: the module's information, then each slot's and token's information and mechanisms. It fails with "le faltan funciones de PKCS #11" when any of those are missing. So the clean variant needs C_GetInfo, C_GetSlotInfo, C_GetTokenInfo and C_GetMechanismList. `information` zeroes the CK_INFO and reports version 2.40. Since `slotList` reports no slots, the slot and token calls can only ever answer CKR_SLOT_ID_INVALID. I use one `noSlot` for both, cast to each pointer type, and a separate `noMechanism`.

For the parameters, I follow how NSS passes them. It extends the standard initialisation arguments with a LibraryParameters field placed where pReserved would be, and moves the reserved pointer after it. It stores the text itself in that `char**` slot, and the probe copies this by casting its string into the same field. I mirror that layout in a small struct and read the field back as a `const char*`. I considered naming the record file through an environment variable instead. Letting the parameters be the file's path is simpler, and it proves in one step that the text arrived unchanged. Each start appends one line, "<pid> <parameters>", so a test can tell which process started the module.

Edge cases: the arguments pointer may be null, and the parameters field may be null, for example when the probe receives no parameters. In both cases nothing is written and the function still returns CKR_OK. A file that cannot be opened is skipped quietly, because the module must not fail because of its own note-taking. The hang and refuse variants keep their behaviour and only mark the argument unused to avoid a warning. The header comment needs to describe the new note.

The test registers this module in a database's pkcs11.txt with the path of a notes file as its parameters, then runs the listing program. It should check that the listing still shows the regular certificate. It should also check that the file holds exactly two lines, one from the probe and one from the program. One line must match the listing process's id followed by the path, and the first line must not come from the listing process, since the probe runs first.